Building each row of the atom listing in kindlist chains string concatenations and allocates several throwaway temporaries per atom. On structures with many atoms this churn adds up. The listing should be built with less allocation, and its output text must stay exactly the same.

Right now kindlist builds each row with expressions like " " + format(...) and " color " + format(...) + " " + styleName(...) + " " + other(i). Each + makes a new std::string, so every coordinate and the trailing color/style/comment part produce several short-lived strings before being appended to row. For natom atoms that is a steady stream of small allocations for no benefit. I'll append each piece directly onto row: single-char separators as chars, then each formatted value with its own +=. This keeps the readable order of fields without introducing a stream or a reserve guess.

The output has to be byte-for-byte identical: one space before each of the three coordinates, then " color ", the two-digit color from code / 10, a space, styleName(code % 10), a space, other(i). Integer division and modulo on code are unchanged. A test should compare a kindlist row for a known atom against the current output, including empty comments.